Some lines in the Tally analytics sources run well past the project's column limit, and their wrapping doesn't follow a consistent style. Reflow the long statements and signatures to match the formatter's layout so files read uniformly and later diffs stay clean. Behaviour must not change.

In TallyUtil::handleException, the tallyLine call that builds the "Name:%1 Reason:%2" text sits on one long line. In exceptionName, the unique_ptr that holds the result of abi::__cxa_demangle is aligned under its opening parenthesis, which pushes the continuation far to the right. The other Tally sources have the same problem: the event logging in TallySession, the test instantiations, and the AtomicFileWriter signatures. So I'm treating this as a formatting pass across all of them, not a fix to one file.

The wanted style moves a chained .arg() to its own indented line and breaks right after an opening parenthesis with a fixed four-space continuation, instead of aligning to the parenthesis. In this file only whitespace and line breaks move. The format strings, the arguments, and the demangle fallback to the mangled name stay exactly as they are. A test can't see formatting. The existing tests only need to build and pass unchanged, and a formatter check should report these files as clean.